The loopback test server can't let a script end what it sends while still keeping the connection open to see the client close. It also can't make a script wait for a condition that orders two transfers, or read a request's target. Tests for concurrent transfers sharing a file name need these three things.

LoopbackConnection today can pause, wait for the client to close, and close. A script that wants the client to see the end of a body has only one option, Close, and that drops the descriptor, so the server can no longer observe the client's own close. A half-close with shutdown(SHUT_WR), guarded by fd_ >= 0, ends the sending side and keeps reading possible. For ordering, I loop on the caller's condition and sleep in 5 ms steps through server_.PauseUntilStop. That way a stopping server ends the wait with false instead of hanging the test. I use a short poll rather than a condition variable because the state being watched belongs to the transfer code, not to the server.

A script also has to route by path, for example holding one file and serving another. RequestTarget takes the text between the first and second spaces of the head. With no second space it takes the rest, and with no space at all it returns empty. Tests should check that one transfer neither deletes nor takes over a file that another transfer creates meanwhile.